Converting Windows-1252 trace text to UTF-8 is slower than it needs to be for the common case. Most lines are plain ASCII, eight to a few dozen bytes long. Such lines should pass through quickly, with output unchanged, and any high byte must still be converted correctly.

Right now writeCp1252AsUtf8 walks the input through its general conversion path even when every byte is ASCII. For typical short trace lines that is wasted work. I want a fast path in front of it that copies the text in blocks: 16 bytes with SSE2 when the text is at least 16 long, otherwise 8 bytes through memcpy into a uint64_t. While copying, it ORs the blocks together and tests the high bits once at the end, with no branch per block. The last block overlaps the previous one so there is no byte-by-byte tail. If any high bit is set, the fast path returns null and the existing loop converts the whole text from the start, overwriting whatever was copied. Texts shorter than 8 bytes skip the fast path entirely.

The risky spot is the overlap. A high byte at the very end is seen only by that final block. The test covers lengths 0 through 100, crossing both the 8-byte and 16-byte thresholds, with a high byte placed first, in the middle and last. It checks each result with a high byte against Qt's conversion.